The terminal view reserves two 1 MiB buffers for rows that fall past the capture store, even when quiet or when the capture never streams into a file and such rows cannot arrive. That memory should be set aside only when those rows can be listed.

Today the TerminalView constructor always builds `pending_` and `taken_` with `make_unique`, each `kUnstoredBytes` (1 << 20) and zero-filled. `add_unstored_row` then checks `!quiet_` to decide whether to list a row. So a quiet view, or one in a run that writes no file, still holds and zero-fills 2 MiB it never uses. Only a session streaming into a file produces rows past the store. I'll have the main thread tell the view about that before the session starts, through a call that sets `listing_unstored_` and allocates the buffers with `make_unique_for_overwrite`, since their contents are always written before they are read. It returns early when the view is quiet or already set up.

I could instead allocate lazily in `add_unstored_row`. That would put an allocation on the capture thread, under `unstored_lock_`, while `update()` on the main thread also reads these buffers. A flag set before the session needs no synchronisation, and `add_unstored_row` tests it instead of `quiet_`. Without the call, rows are only counted. CaptureRun makes the call when `o.write_file` is set. I still need to check that `update()` never touches `taken_` while the flag is off. Tests should pin down four cases: a streaming, non-quiet run still lists unstored rows; a quiet streaming run lists none; a run with no stream allocates nothing; and a second call does not reallocate.